The live-recording tests for Marvik check the saved .ma scene for a line that connects a rotation curve straight to its joint's rotate plug, for example RightToeBase0_rotateZ to RightToeBase0.rz. Maya often puts a unitConversion node between a curve and a plug of a different unit type, and the host's curve attachment now follows that route too. A correct scene can therefore fail these checks. The tests should accept either form of connection, direct or through a unitConversion, while still catching a curve that does not drive its joint.

Both MarvikLive tests read the written scene and search for literal text. For translation the first looks for "connectAttr \"Hips0_translateY.o\" \"Hips0.ty\";". For rotation they do the same, with RightToeBase0_rotateZ to RightToeBase0.rz in the first test and Left_Up_Leg1_rotateZ to Left_Up_Leg1.rz in the per-actor test. That only passes if the curve's output lands on the rotate plug with nothing in between. The MFnAnimCurve header now says it attaches to the curve driving a plug "directly or through a unitConversion". So the scene side probably can route rotate curves through a conversion node, the way Maya does when the curve's output and the plug have different unit types. The rotation checks need to allow that. The translate checks can stay literal, since those plugs are probably still connected directly.

I don't want to drop the rotation check or reduce it to "a curve with this name exists". That would stop proving that the curve drives the joint. A regex over the whole file would be loose and hard to read. Instead I'll add a small helper in the test file, drives(scene, curve, plug). It finds the first "connectAttr \"<curve>.o\" \"" and reads the destination up to the closing quote. If the destination equals the plug, the check passes. Otherwise the destination must end exactly in ".i", so the check compares the position of ".i" plus two against the length. The node name before ".i" must have its own "createNode unitConversion -n" line, and that node's ".o" must be connected to the plug. The chain is checked end to end, not just matched by pattern.

Some limits follow from this. Only the first connectAttr from the curve's output is examined. If a curve fed several plugs and the relevant one came second, the helper would return false, though a keyed rotate curve should have only one destination. A destination ending in ".i" that is not a unitConversion fails, and so does a conversion node that feeds a different plug. If the closing quote were somehow missing, the destination would run to the end of the text and simply fail to match.

Both call sites stream the scene text on failure with << scene, so a mismatch shows what was actually written. The rest of the assertions stay the same: currentUnit, joint creation, the direct translate connections, and the absence of netDevice. These tests should pin down that each actor's rotation curve really reaches its joint's rotate plug, whichever route the writer takes.